For a large wavelength sweep, building the transfer list has a serial cost before any parallel work starts. The calling thread value-initialises one Transfer per wavelength, clearing the whole buffer and touching every page, even though the sweep then writes every s and p matrix before anything reads them. On big sweeps that zeroing is pure overhead, and it faults all the memory in on one thread. The list should be created without that clearing step. The first writes, done by the workers, should then bring the pages in. Results must not change.

Today transfer_calc creates a std::vector<Transfer> of size count, which value-initialises every element, so both Matrix2 members get zeroed. It then makes two passes, s matrices first and then p matrices, and each pass writes every index exactly once. The comment there says so. Nothing reads an entry before it is written, so the zero fill is wasted. Worse, it happens on the calling thread and touches every page, so the workers later hit pages that are already resident, while the clearing itself ran serially. Above serial_sweep_limit that serial cost is what I want gone.

I'd rather not restructure the fill into reserve plus push_back, or emplace results as they come out. The workers write into disjoint index ranges in parallel, and with two passes the s and p slots of each Transfer are filled at different times, so the elements must exist up front. A unique_ptr<Transfer[]> with new Transfer[count] would default-initialise, but then the cache and every caller would lose vector's interface. So I keep the vector and give it an allocator derived from std::allocator. Its no-argument construct uses default-initialising placement new, and the forwarding overload keeps copies and moves working. It also needs rebind and the converting constructor. This only helps if Transfer and Matrix2 are trivially default-constructible, which still needs a look. With member initialisers, plain new would still zero the entries.

A TransferList alias carries the type through the cached transfers(), the templated fill, the optional cache, the transfer_calc declaration and definition, the readers in get_r_power_vec and get_t_power_vec, and the tests. The existing bit-exact checks, batched against one index and pooled against serial for 101, 257 and 5000 wavelengths, should keep passing unchanged. That shows every entry is still written.